When a finger enroll, verify, range or search operation ends, the final status that the finger callback has already reported can get overwritten or reported a second time by the code that runs after the device call returns. Each operation should report exactly one final state.

Each device call gets a short-lived context: EnrollContext, VerifyContext, RangeContext or SearchContext. The finger callback receives it and may write the operation's final state itself, for example on a match, a storage-full notice or an already-enrolled notice. The caller probably also sets a final state once the device call returns, and today it has no way to know whether the callback already did. That is how a precise result can be clobbered by a generic one, or reported twice. I am adding one boolean, `ended`, to every context and defaulting it to false, so existing aggregate initializations still compile. The callback sets it when it writes the final state, and the caller skips its own fallback when it is set.

I prefer this to having the caller read the device's current status back, because a flag owned by the context is exact for that single call. Every callback path that finishes the operation still needs a look so that each one sets the flag, including the SearchContext path that builds `result`. Tests should check that a callback-reported final state survives the caller, and that the fallback still fires when the callback never ends the operation.